When a table is converted with "drop existing" turned on, a destination table can be deleted even though its replacement can never be created. One case is a source table whose columns all have types the destination cannot hold. The existing data should stay untouched whenever the create is bound to fail.

The existing test already covers creates that are refused for other reasons. In each of those cases the output reports "Error Creating Duplicate Table Structure", has no "Deleting Already Existing Table", and the destination keeps its rows. The gap is a source table whose only column is a bigint that the destination probably cannot be given. Once that column is skipped, no columns are left to build a table from. That create can never succeed. Today it is probably caught only after the drop has happened, so the old rows are lost. The fix belongs with the pre-drop validation in the conversion code. It should treat "no usable columns remain" as a refused create before anything is deleted, rather than recovering afterwards.

The test should pin three things down. It uses an `onlybig` table with a single bigint column in the source, and an `onlybig` table holding one row in the destination. It calls `convertTable` with the drop flag set. The output must contain the create error. The delete message must not appear. The destination must still report a count of 1.